When the pause overlay draws a picture inside a crop window, the mouse pointer seems to inherit that crop while the overlay is up. If it moves over the cropped area, it is cut to the crop rectangle. The pointer is drawn after the overlay and should always appear whole, wherever it sits. The player should draw it unclipped, and a headless shot should confirm this.

The pause overlay scene has a crop element that holds a grouped picture. Here the crop is 30 by 30 and the picture 60 by 60, both at X -130 and Y -90. The pointer scene is drawn after the overlay. My guess is that the clip region set for the crop group is never reset once the group is drawn, so the pointer, drawn next, lands inside a stale scissor. This still needs a check in the renderer. The cleanest fix is to end each crop window once its contents are drawn. The other option is to reset clipping only before the pointer. That is narrower, but it would leave any other later draw exposed to the same leak, so I prefer ending the window.

The test I have in mind is a pointer-play game at 320 by 240 with LUMO and MScene support. The interface list names the loading, pointers and pause scenes, and a startup scene has a dark green background. The pointer is a white 8 by 8 click image. The crop badge is red. Playing 90 frames, I move the mouse to 220,160 at frame 60 and take a shot at frame 80. I compare that shot with an expected PNG that shows the pointer whole. I still need to confirm the pause overlay is actually up in that shot, and that 220,160 lands over the crop window so the test can fail if the pointer is clipped. The expected image has to be produced and checked by eye once the rendering is right, not before.